Controls are addressed by free-form string names everywhere. The command layer, the session and the widget binder each match names like "ComboBox1" or "Edit1" by hand. A misspelt name compiles and then quietly does nothing. The name checks also disagree with each other. Checking that a control exists accepts any name that starts with "Label", even one no label has, while setting a value rejects every label. Unknown names should be caught in one place, with one consistent message. A widget whose name no control has should be reported, not silently bound. Code should refer to controls by a fixed set that the compiler can check.

Today `checkControlValue` looks a name up twice. It calls `ControlSchema::find` for the control itself and `findByBuddy` for an up-down's edit box. The buddy branch hard-codes the string "Edit1" to let any text through, and has a `Q_UNUSED` stranded after its `return`. After that it rejects missing, Field and Label controls with a hand-built `unknown control "%1"`. It then returns early when fewer than two arguments came, and switches on the kind with a `default`. `checkKnownControl` does its own lookup and accepts anything prefixed "Label". So `set Label13 …` fails, yet a check on a label name the schema never lists passes. The two validators and the binder each encode the name rules differently, and nothing ties a string to a real control.

I want one resolver that turns a typed name into a control id plus a flag saying whether the name was a buddy edit box. Next to it goes one function that produces the unknown-control message. Both validators then reduce to the same lookup. `checkKnownControl` becomes "does it resolve", with no prefix exception. In `checkControlValue` the buddy case compares ids, so Edit1 is recognised as the buddy of `Control::UpDown9` and keeps its take-any-text behaviour. Other buddy edits still need an integer. Field and Label move into the switch as explicit cases that return the unknown message, because they are shown and never set. I could keep patching the string comparisons or add a second prefix rule. That would only grow the drift the binder already shows with its own "Edit1" test.

With the kinds handled one by one, I drop `default` and list `Edit` explicitly, so a new kind triggers a compiler warning instead of silently passing. A trailing `return QString()` goes after the switch for compilers that don't see it as exhaustive. I also drop the `args.size() < 2` early return. `set` is registered as taking exactly two arguments, and `args.value(1)` already yields an empty string when the second argument is missing. I still need to check whether any other command reuses `checkControlValue` with one argument. If one does, it would now get a value error where it used to pass.

The rest of this file follows. `printDrawLines` and the `date`/`from` commands use `Control::Label29`, `Label13`, `DateTimePicker1` and `DateTimePicker2` instead of strings. The `add` and `clear` tip commands no longer pretend "ListBox1" changed. They call a dedicated `tipListsChanged()` on the port, just as the session now uses `pageRequested()` and `chartChanged()` in place of the fake "PageControl1" and "Chart1" names. `set` still passes the raw typed name to `setControlByUser`. So the session has to keep a name-taking overload that goes through the same resolver, and I should confirm that. The port interface, the controls store listener and the tests all move to ids in step.

Edge cases to keep. The ComboBox bound stays at -1 through `items.size() - 1`, and the error stays "no item %1 in %2". Edit1 must accept non-numeric text. A label must be rejected by `set`, but a listed label must still pass the known-control check. The unknown message should read the same from both validators and from the binder's warning.

Tests should pin the following. `set` on a listed label fails with the unknown message. A check on an unlisted "Label…" name now fails. "Edit1" with arbitrary text passes. Another buddy edit with non-numeric text fails. A combo index just past the item count is rejected. `add` and `clear` trigger the tip-list notification on the port.